When the modal test driver has nothing left to await and a modal window nobody expected opens and stays open, the driver just leaves it there. The nested exec() then blocks, and the test hangs instead of failing. Such a window should fail the test with a clear message, within the same deadline used for awaited windows.

Today poll() returns straight away once m_pending is empty. It only closes windows after giveUp() or after a failure has been recorded. An unexpected modal that opens after the last expectation, or between expectations, sits in its own exec() forever. I want to track that window: remember which modal is up while nothing is awaited, and give it m_deadlineMs. If it is still the active, visible modal when that runs out, I call giveUp() with its class name. That closes every modal, as the existing failure path already does. I can't fail on the first sight of it, because the window an action was just given stays active while the action runs. That is why it gets the same grace period an awaited window gets to appear.

For edge cases, I keep the tracked window in a QPointer so it can be destroyed safely. A different modal restarts the clock. A hidden or absent modal, or a new pending expectation, clears the tracking. A test should open a stray dialog after all expectations are met and check that it fails with "opened while nothing was awaited" instead of hanging. The class comment also needs to describe this behaviour.